The character map always shows pages of double-byte codes. Under the English and Russian editions that is wrong, because code pages 1252 and 1251 have only single bytes. Picking a cell there gives a pair that means nothing to those editions. For those two languages, the map should instead show the upper half of the code page, one byte per cell on a single page. A click should insert that one byte, and nothing should be inserted for bytes the code page leaves undefined. The double-byte editions should behave as before.

The map's arithmetic today is language-blind. charMapCellCode(page, row, column), charMapCodeAt and charMapAddressText(page) all work from a page base of 16×16 double-byte codes. charCodeBytes turns a picked code into a lead and trail byte. Under English or Russian every cell is therefore a pair that no character of those code pages has. I want language-aware overloads rather than changes to the existing functions. The double-byte editions keep the old path unchanged, and callers that do not know the language keep compiling.

For English and Russian I use one fixed page. Row r (0 to 7) and column c give the code 0x80 + 16r + c, rows 8 and up give 0, and the page argument is ignored. The address text is always "0080". The lower half is ASCII, which people can already type, so I leave it out. charMapCodeBytes has to cope with codes that did not come from this map. Anything above 0xFF still goes through charCodeBytes, so a pick of 0xA1A2 stays a pair. Codes below 0x80 give nothing.

For a byte in 0x80–0xFF I let the code page decide. I decode it with CodePageCodec::forLanguage(language).decodeLossless. I keep the byte only if the result is a single unit at or above 0xA0 and outside the escape range from kEscapeBase to 0xDFFF. That drops both undefined bytes and C1 controls.

The tests should cover the cell, click and address arithmetic. They should check that 0x81, 0x8D, 0x8F, 0x90 and 0x9D give nothing in English, while in Russian 0x98 gives nothing and 0x81 (Ѓ) is kept. They should also confirm that the double-byte editions are unchanged. The map widget probably still needs to call these overloads with the current language.